The AtomicFile tests repeat the same clumsy pattern for checking thrown errors: a try block that calls FAIL() if nothing is thrown, plus a catch that inspects the FileError. They also spell out std::filesystem in full and import test helpers one name at a time. The write-failure case and the missing-read case are near-duplicates split across two tests. I want these tests shorter and easier to read, with one failure test covering both write and read errors, while still checking the error kind, path, message and that nothing is left behind.

Right now the failure tests wrap each call in try/catch. They call FAIL() after the statement that should throw, and the checks sit inside the catch block. That works, but the assertions end up nested and the pattern is repeated. The read case lives in its own test, ReadReportsMissingFiles, which only checks the kind. Every filesystem call is written as std::filesystem, and modeOf, readText and TempDir each get their own using-declaration. The other test files in the project are being moved to `using namespace korvel::test` and to a shared helper in tests/support/Thrown.hpp, so this file should match.

With that helper, `thrown<FileError>(lambda)` hands back the caught error as a value. I can then bind it to a const and assert on it at the top level. I'll check the kind (WriteUnknown), the path (dir / "target") and that what() contains the target path. I'll also check that the directory still holds exactly one entry, so no temporary file is left beside the target directory. The existing test also checks that errorNumber() is nonzero; I'm dropping that, since kind and message already pin down the behaviour the test is about. I'm assuming thrown fails the test if nothing is thrown, and it likely also fails on any other exception type. I still need to look at Thrown.hpp to confirm that.

The read-missing check folds into the same test and becomes a single line asserting ReadNoSuchFile. The EXPECT_THROW for a write into a missing parent folder stays as it is. The test gets the name FailuresNameThePathAndLeaveNothingBehind, because it now covers both write and read failures. I'm keeping the directory-count check right after the write failure, before the other calls, so it measures only that attempt.

I'm adding the `fs` alias and using it throughout, including the directory_iterator count in the replacement test. Beyond the include, the using lines, the `fs` renames and the merged failure test, nothing else in the file needs to change. The sys/stat.h include stays because the mode test still relies on it.